Wrapped labels, such as the update log's lines, are laid out with Dear ImGui's own wrapping, and the test harness cannot tell which lines a wrapped text was drawn as. Wanted: wrapped text breaks at spaces and splits a word only when the word alone is too wide. Only lines inside the window's clip rectangle should be drawn, and the harness should see the lines drawn, indentation included.

Today draw_log_area skips any log line for which place_hidden_line returns true. That holds when the text has no newline, lies wholly outside the area's clip rectangle, and fits the wrap width unbroken. Such a line is then only sized with ItemSize from its unbroken width and one text-line height. Every other line goes to wrapped_label, which pushes a wrap position and calls TextUnformatted. That shortcut exists only because measuring with ImGui's word-wrap was costly for long logs. Once the shared draw_text does its own wrapping for every wrapped label, and lays out an off-screen text without drawing it, the log-specific shortcut is redundant. Worse, it could disagree with the new line breaking about a line's height, so I drop it and keep one wrapped_label per line.

The log area's content height must now equal, for each log line, its number of break_lines lines times the line height, plus the item spacing. The progress bar's 18 is added on top. A test should pin this down for a long, scrolling log. It should also check that a multi-line error report is reported as its drawn lines, with the cause's leading spaces kept and the empty line in place.